The integration tests can only find the engine's web processes this test process started, including sandboxed ones under bubblewrap, from inside the crashing-pages test. Tabs whose pages wait to be shown should now hold no engine process, and other tests need that same check.

Today `WebProcesses` and its helper `ParentOf` sit in an anonymous namespace in the crashing-pages test. `ParentOf` reads `/proc/<pid>/stat` in one read, so a process that exits meanwhile just fails instead of throwing. It takes the name between the parentheses and the state and parent after them, and returns 0 for a zombie. `WebProcesses` keeps processes whose name starts with "WebKitWebProces" and walks up to four ancestors looking for `getpid()`. The extra levels matter because sandboxed web processes have bubblewrap as their parent, not this process.

The browser now swaps a waiting tab's view for a resting one outside the pool. A test should pin down that a restored or put-to-rest tab adds no web process, and that one appears once its page loads. So I am moving the function to the shared helpers: I declare it in this header, include `sys/types.h` for `pid_t` and `<vector>`, and put the definition in the helpers source. `ParentOf` can stay private there. The crashing-pages test then uses the shared declaration.